Queued WebSocket writes (text, binary, ping) only go out when the reading thread's wait for incoming data ends. On a quiet connection they can sit until that wait times out. Queued frames should go out promptly, and a call from any thread should be able to cut the wait short.

Today TvynTCPSocket::CheckForDataOnSource waits on the socket fd alone, through WaitFd with POLLIN and the caller's timeout, and only then fills the buffer. When WriteData or Ping puts an item on a queue, nothing interrupts that wait. The frame stays queued until data arrives or the timeout expires. I want a Wake method on the socket interface that any thread can call. The base class gets a no-op default, so sockets without the feature still work. In the TCP socket I add an eventfd, stored in a new member FWakeFd, and CheckForDataOnSource polls it alongside the socket. I could shut down the socket or use a self-pipe instead, but shutting down breaks the connection, and an eventfd is a single nonblocking descriptor that is cheap to signal repeatedly.

There are edge cases. If eventfd creation fails, FWakeFd stays -1 and the poll covers only the socket. After the eventfd fires I read its counter to re-arm it. Pending TLS bytes still skip the poll entirely. Poll needs a retry on EINTR. The socket fd can report ready after Disconnect, so Fill should run on any revents. The destructor must close the eventfd. On the connection side, enqueueing should wake the socket only when the queue was empty. A test with the fake socket should count wakes: one for a burst of queued writes, then another once the queue has drained.